The sag classifier gives the characteristic voltage V and the PN factor F as |V1| − |V2| and |V1| + |V2|. That only matches Zhang and Bollen when arg(V2/V1) sits exactly on a multiple of 60 degrees. A fault through an impedance moves that angle, and the numbers then drift. A single-phase fault through ZF = −0.2j reads V 0.356 and F 1.009 where the complex definition gives 0.381 and 1.

No phase-angle jump is reported either. The classifier should give |V|, |F| and the jump of V relative to each bus's pre-fault voltage. The tooltips and the CSV output should show the jump too.

Today `ClassifySag` takes only the three phase voltages. It builds V0, V1 and V2 and sets `characteristicVoltage` and `pnFactor` from the magnitudes of V1 and V2. For bolted faults this is exact, because V2 lines up with V1 at a multiple of 60 degrees. That is why the chain rows for bolted single-phase, bolted phase-to-phase and three-phase pass either way. Through a resistance the alignment breaks: arg(V2/V1) is 16.699 degrees past 180 for the single-phase case and 11.310 for phase-to-phase. Subtracting and adding the magnitudes then no longer equals the V and F of the textbook. The chain test pins those off values, 0.355644/1.009364 and 0.009853/1.004890.

The fix is to make V and F complex. I find the multiple m of 60 degrees nearest arg(V2/V1) and turn V2 back by m·60 degrees to get u. Then V = V1 − u and F = V1 + u, so a C_a gets V1 − V2 and a D_a gets V1 + V2. For the single-phase resistance case that gives V = 1 − 2I = (3.36 − 1.2j)/9.36, magnitude 0.381181, with F exactly 1. For phase-to-phase it gives (0.04 − 0.4j)/4.04, magnitude 0.099504, again with F = 1. Once V is complex, its argument is the phase-angle jump, which is what users want reported.

The jump has to be measured against something. I could take arg V alone, or arg V1. arg V1 is not arg V once arg(V2/V1) is off a multiple of 60 degrees. Taking arg V alone would be wrong below every DY, which turns the whole set by −30 degrees, so a healthy far bus would show a spurious jump. So `ClassifySag` takes a pre-fault angle in radians, defaulting to 0 so existing callers keep working. The callers supply the bus's pre-fault positive-sequence angle. The test gets it from `PrefaultAngle` for bus + 1. The jump is arg V minus that angle, wrapped into [−180, 180] degrees, and is stored in a new `phaseAngleJumpDeg` field.

There are a few edge cases. When |V2| is at or below `kVanishedTolerance`, there is no meaningful m, so V = F = V1. That covers the balanced three-phase rows: through ZF = −j, V1 = (1 − j)/2, and the jump is −45 degrees at all four buses because the DY turn cancels against the pre-fault angle. When |V| itself is at or below that tolerance, as in the bolted phase-to-phase case with V = 0, the angle is meaningless and the jump is 0. The FarEnd row must read jump 0 below each DY, which checks that the pre-fault reference turns with the set. Non-finite input should still give Invalid with NaN in every number, which presumably includes the new field.

Other places follow from this. The header comment needs to describe the complex definition and the jump. The describe tooltips should say |V| and |F| and append "jump N degrees". They also need the pre-fault angle passed in. The CLI classify output gets a `_jump` column per bus, and its expected strings gain a 0 for the ideal cases. It also needs a resistance case reading 0.381, 1 and −19.7.

In the chain test, every row gets a `jumpDeg`, checked to 0.01 alongside the deviation. The two resistance rows move to the complex values, 0.381181 with a jump of −19.654 and 0.099504 with −84.289, each with F = 1. The three-phase row through resistance keeps 0.707107 for both V and F and gains a jump of −45. I will rewrite the row comments to say which of V1 ± V2 applies. Where the numbers differ, the comments should also give the old magnitude-only figures for contrast.